The fake-relay program serves the demo feed over QUIC and secure WebSocket, but it cannot stand in for the relay's tunnel. So "quic-tunnel" mode cannot be tried by hand or in a demo without a real relay. I want fake-relay, when given `--tunnel-ibkr <port>`, to also run the tunnel and forward the service "ibkr" to a gateway on that loopback port. `--tunnel-port` chooses the tunnel's UDP port, and `--tunnel-api-key` names the one key it accepts. The program should print the tunnel's port alongside its others. A connection made with any other key must never reach the gateway.

Today the program tests start fake-relay through RelayProcess and read the ports it prints, such as "quic-port" and, with WebSocket, the ws port. They then check that the feed arrives over each transport. Nothing runs a tunnel, so the GUI's quic-tunnel path has no loopback counterpart outside in-process tests. Those tests build their own QuicRelay from quic_relay::tunnel_options. I plan to reuse that same helper in the program. I will start a second QuicRelay, in the same process, on a UDP port of its own, and serve only the "ibkr" service from it, pointed at 127.0.0.1 and the given TCP port. It will use the same certificate and key as the feed relay. I prefer this to folding the tunnel into the feed relay's port because the tunnel speaks its own ALPN. Keeping the two apart also leaves the existing feed behaviour untouched. The tunnel starts only when `--tunnel-ibkr` is actually given, which the option's count shows. Its port is printed as "tunnel-port <N>", in the same form as the other ports, so the test can find it.

The test should use the real tunnel client rather than a hand-rolled QUIC peer. That means TunnelHarness from the tunnel client's test support, which the test includes by a relative path. The gateway will be a tcp_backend::TcpBackend that greets with "HELLO\n". In the accepted case the test reads exactly those six bytes, then writes "ping" and expects it back. That proves bytes flow both ways through the tunnel, and afterwards the gateway's connection count is one.

The refused key is the edge case that matters most. The harness still starts, because it opens a local listener, and the TCP client still connects. The difference must show up as the connection reaching its end with nothing read. The harness's session log must also carry a warning that names the client's local address and the relay's refusal text: `{"status":"error","reason":"invalid api key"}`. The gateway's connection count must then still be one, so that the test shows the refused connection never reached the gateway at all.

Finally, the program must still print its quic-port when the tunnel runs, and it must stop cleanly with both relays up. The test checks both. The program's header comment should also describe the new options and the extra printed line.